The parameterized tests for the UV and UV dye protein reports sit in a test-local fixture that only this file can use. Other reports that lay out a header block over a sample table cannot share it, so they would have to copy it. The code-table checks are also split up. Unit and path length run for both reports, while background, protein and dye each have a hand-written one-off test. I want the shared sample-table checks to be reusable by other report test files. Every header code table should be checked the same way, as data, with no loss of coverage.

Right now this file defines its own UvLayout struct along with SampleColumn, HeaderCode, LongLine and CountCase. It also defines a ProteinUvReports fixture with ten TEST_P bodies. The two layouts, uv and uv_dye, are instantiated under the suite name Variants. Unit codes and path length codes have their own fields and their own tests. The path length test also hard-codes line 5 and row 5. Background and protein codes are TEST_F cases under ProteinUvReport, and the dye table is a TEST_F under ProteinUvDyeReport. All three repeat the same pattern: set one header line, read column D of one row, and check either a text or an empty cell.

These are all the same check, just with a different line, row and table. So I'm folding them into one list of code tables on the layout. Each entry carries a name, the header line to change, the row it shows in, and its HeaderCode cases. For uv that gives background (line 7, row 7), protein (line 14, row 10), unit (line 23, row 11) and path length (line 5, row 5). For uv_dye it gives dye (line 19, row 11), unit (line 24, row 16) and path length (5, 5). The dye table takes 22 numbered codes plus five odd readings. I build those in a small dye_codes() helper so the list stays readable instead of spelling out 27 pairs. The old path length test also checked that column A reads "Pathlength(mm)" padded to 22, and the background test checked the "Background" label. Whether the shared test still checks labels depends on how I write it. The label is probably covered by the header-block rows anyway, but I need to confirm that.

The struct and the TEST_P bodies move into a shared header, sample_table_report.h, as SampleTableLayout and a SampleTableReport fixture, along with a layout_name printer. Keeping the fixture local would leave the next report with the same problem. This file then only supplies data and calls INSTANTIATE_TEST_SUITE_P with prefix ProteinUv. The test names change because of that, which is acceptable.

Making it general means a few fields can't keep their UV-specific assumptions. The full-samples test hard-coded two samples and the row first_data_row + 1, so it becomes a full_samples count. The partial-sample test assumed one full sample before it and derived the row itself. Now it takes a struct with the number of preceding samples, the partial lines, and explicit row/column/value cells: row 16 for uv and row 21 for uv_dye, which matches first_data_row + 1 in each case. The short-file fields (length, last line, cells, optional last row) become a single short_file aggregate. For uv_dye the last row is simply left out instead of written as nullopt. Because of that, the optional header may no longer be needed in this file, and neither is ostream now that PrintTo leaves.

Edge cases to keep: the code tables still include the non-numeric fallbacks ("off", "x", "unit", "dye" read as 0), the number-equality cases ("1.0", "10.0"), a leading space (" 14"), and the rejects, which give an empty cell ("2", "0.5", "7", "-1", "22", "10.5", "5", "15", path lengths "-1", "2.5", "10001", "6.5"). The per-variant ProteinUvReport and ProteinUvDyeReport fixtures stay for what only one report does. Their sheet_of helpers may now have fewer users, but they are still used by the remaining tests.

The shared code-table test should set each case's line, check column D of the table's row, and put the table name and code text in a SCOPED_TRACE so failures point at the right case. The other shared tests must behave exactly as before for both layouts, with the same header block, headings, fonts, counts, long lines and short file.